The sequence fuzzer never exercises the download queue or the release calendar of Sonarr and Radarr. Its randomly mixed call sequences only reach the Prowlarr test, grab and parse paths, so queue paging, calendar date handling and the queue and calendar accessors are never interleaved with the other calls. The fuzzer should reach these calls too, including across several pages, so faults in them surface.

Today, case 30 of one_input picks among three Prowlarr operations using (op >> 5) % 3. The third is a catch-all default that parses up to 1024 bytes of text. The k_urls table holds the URLs the harness answers, and the Prowlarr ones end with the indexer, indexerstatus and search endpoints. None of them is a Sonarr or Radarr queue or calendar URL, so those requests would never get a canned answer. I will widen the selector to % 7 and make the Prowlarr parse an explicit case 2. Then I add kova_sonarr_queue and kova_radarr_queue with a fuzzed id, and kova_sonarr_calendar over a fixed week. Radarr's calendar takes a start shifted by arg_int, so it still ends at start + 7 days and its start may fall before or after that end.

The fixed start is 1765324800, which is 2025-12-10T00:00:00Z. The new URLs must match exactly what the library builds. That means page=1&pageSize=250 with the include flags, and start and end in ISO form. A mismatch would only test the unanswered path. The shifted Radarr start will mostly produce URLs outside the table. That still exercises the error path and the clamping in iso_utc, which its own test checks at both ends of the range. Return codes go through check_code(rc, false) as before. The shared check_lists adds the invariants that matter, so nothing else has to change here. Those are the queue count bounded by fuzz_limits::queue, progress between -1 and 1000, out-of-range accessors returning -1 or an empty string, and calendar dates in non-decreasing order.